Every TLS session builds its own context and reloads the system authorities and the file named by QUILLARAN_MAIL_CA, which is wasted work per connection. When that file cannot be read, the user should get an error naming the file and why.

Today TOpenSSL owns both an SSL_CTX and an SSL and frees both, so each session builds and loads its own context. Its BIO read and write functions call send and recv directly, with MSG_NOSIGNAL and errno/EINTR handling, instead of going through the socket layer. I make one context shared by the whole process, built once under a mutex. Each session keeps only its SSL, which holds its own reference to the shared context. I also route the BIO through the ws2 functions and treat WSAEWOULDBLOCK as the retry case.

For an unreadable authorities file, I drain the error queue. A system error gives the system's reason for failing to open or read the file. Otherwise the reason is what the library found wrong with the contents. ENetTLSError then names the file and that reason. The header only needs comment updates. Tests should pin that a missing file and a garbage file each raise ENetTLSError naming the file, with distinct reasons. They should also pin that two sessions share one loaded context.